During a copy run, the check for whether a source or target drive is slow (FUSE or network) is made again for every file and at every checkpoint. On runs with many small files this adds cost for nothing. The answer for a drive should be found once per run and then reused.

Today KopieerBestand calls OnSlowDrive on both source and target for every file. CopyRun calls it on TargetRoot in OnTarget, in Checkpoint and in FoldersToSyncOneByOne. Each call on a path with a drive letter asks fs::Drives().Info for the drive letter. A drive's slowness does not change during a run, so I want CopyStep to keep a per-run map from letter to answer in a member slow_, a std::map<char, bool>. A new SlowDrive method reads the letter the same way OnSlowDrive does and asks OnSlowDrive only on a miss. Paths without a "X:" prefix map to letter 0, which is probably not slow, and that answer gets cached too. I keep the cache in CopyStep rather than in a global cache because this scopes it to one run. A drive that is remounted between runs still gets looked at again.

SlowDrive is not const, so FoldersToSyncOneByOne loses its const. CopyRun's callers switch to step_.SlowDrive. A test should pin down that OnSlowDrive is asked once per letter across many files, and that upper- and lower-case letters share one entry through NormaliseLetter.